Disconnecting a bank item while its sync is running does not stop the sync. The sync keeps writing balances, accounts, transactions, the cursor and recurring streams for an item that is being deleted, or that is already gone, and it can even keep asking Plaid about an item that was just removed there. A sync that starts just after the removal also goes ahead. Disconnecting should instead make any sync of that item stop before it writes anything more. The sync of all items should then leave that item out of its report, counting it neither as a success nor as a failure.

Right now `sync_item_transactions` takes the item's lock from `ItemLockRegistry`, so syncs of one item run one at a time. Nothing ties that lock to unlinking, though. The sync refreshes balances through the public `refresh_item_balances`, which may insert accounts it has not seen before through `store_new_account`. It then applies every page in `apply_all_pages`, stores the cursor and finally fetches recurring streams. If `unlink_account` removes the item at Plaid and cascade-deletes it in the middle of this, the sync simply carries on and writes rows for an item that no longer exists. A sync that read the item before the removal and was queued behind another sync's lock also goes ahead once it gets the lock.

The removal side will take the item's lock through `lock_for_removal`, which raises a flag that the current holder can read as `removal_waiting()`. On the sync side I bundle pool, client, item and guard into a small `ItemRun` so that each step can ask that question. I check it right after each Plaid answer and before applying anything from that answer: after `/accounts/get`, after each `/transactions/sync` page, and before the recurring fetch. A removal then waits only for the request already under way, and for the recurring fetch, its writes, not for the rest of the sync. Checking the database row alone would not work while a removal is waiting, because the row is still there at that point. Letting the removal just wait for the lock would make it sit through a sync of possibly many pages. So the lock flag carries the signal, and the row check is only used once, at the start (`item_disconnected`), to catch a removal that already finished first.

The removal check comes before the error check on each Plaid answer, so a waiting removal wins even when the request failed. When a page arrives after the removal started, it is thrown away and no cursor is stored. That is why `apply_all_pages` returns an optional cursor. `refresh_item_balances` now returns false when it stops this way, which is different from its non-fatal error path. Writes from pages applied earlier stay in the database until the cascade delete removes them. Each case ends in a `SyncResult` with `item_disconnected` set and a log line. Since the balance refresh is only called from inside the sync now, I make it internal and drop its header declaration. Any other caller still needs a look.

The link flow does one more recurring fetch after the first sync, and that fetch should also run under the lock. So I add `sync_linked_item_recurring`, which returns none without contacting Plaid when the item is gone or going. The link command probably has to switch to calling it. `plaid_item_stored` gets split out of the cascade delete so the existence check can be reused.

`sync_all_items` should skip a disconnected result entirely. Its "failed" figure must then be `outcomes.size() - succeeded` rather than `items.size() - succeeded`, or else skipped items would be counted as failures.

For tests, the registry ones check that a removal is seen by the holder and waits for it, and that removing a free item waits for nothing. The sync tests should cover these cases. A removal that arrives during `/accounts/get` or during a page gives `item_disconnected` and writes nothing from that answer. A sync of an item that was already deleted asks Plaid nothing. A sync whose balance refresh fails, with the fake's new `accounts_error_code`, still proceeds. Finally, sync-all leaves the disconnected item out and reports the right failed count.